When a book is opened, its whole file is already read to get the description. Reading the body later reads the same file from disk a second time. For small books we want the body reading to reuse the bytes read at opening. If the file has changed on disk since opening, the body reading must still see the current contents.

Today ReadDescription reads the whole document to parse the description and count lost characters, then throws those bytes away. ReadBodySource then calls ReloadCurrentBookBytes(workspace.header), which reads the file again. For small books the simplest fix is to keep the document on workspace.source when it is within a size limit and notReadWhole is empty. Then ReadBodySource takes those bytes through a new TakeCurrentBookBytes. The take empties the kept string with std::exchange, so the bytes are handed over only once and memory is freed. They are trusted only when StampOf(SourceFile(header)) still matches workspace.source.stamp. In every other case the function falls back to ReloadCurrentBookBytes, so its results stay the same as before. I keep ReloadCurrentBookBytes as it is for the other callers.

The test should pin down four things. After opening, the kept bytes equal the file. The first take returns them and leaves the store empty. A second take still returns the book by reading it again. If I reopen the book and then rewrite the file, the take returns the new contents rather than the stale kept bytes. That last case depends on the stamp detecting the rewrite, which probably needs checking for fast successive writes.